The diary code mixes two naming styles. Types carry a T prefix (TDiaryEntry, TDiaryColumn, TDiaryFlag) and free functions start with a capital letter (FindingsText, Complaints, Objective), while the rest of the code is moving to plain type names and lowerCamelCase functions. The findings-text part of the diary should follow the new style: entries typed as DiaryEntry and the public entry point called findingsText. The produced text must stay exactly as it is today, with the same complaints, their order and wording, and the same objective words.

Today this file builds the findings text of a diary entry from a few helpers in an anonymous namespace. Phrases loads the complaint phrases once, on first use. Complaint looks one statement up and falls back to "утверждение N" when the phrase is empty. Complaints walks entry.findings. It skips Palpitations when the entry is not rhythmic, adds the psychiatrist note to LowMood, and maps findings through StatementOfFinding. Objective lists the out-of-range measurements. FindingsText joins the two parts. Complaints, Objective and FindingsText take TDiaryEntry, which elsewhere is becoming DiaryEntry along with the other diary types, so this file has to follow.

A plain lowercase rename runs into local names. FindingsText already has a local QString called objective and a QStringList called complaints. A helper named objective or complaints would be hidden by the variable while that variable is being initialized, so the call would fail to compile. I therefore name them objectiveWords and complaintPhrases, which also says more about what they return. Phrases can become phrases. The static inside it shadows the function's name only within its own body, and complaint has only a local called phrase, so its call to phrases() still resolves. Inside complaintPhrases the local list is also called phrases. That is fine for now, because that function reaches the loader only through complaint, but I should keep it in mind. I leave the calls to ComplaintPhrases::Load and Phrase alone here, since that class is not part of this rename.

The behaviour must not move. The Palpitations check, the 1 to LastComplaint range, the LowMood suffix, the "; " and ", " separators and the "жалобы на: " prefix all stay unchanged. The header declaration and every caller of FindingsText need updating to findingsText with DiaryEntry; I still have to look up which callers there are. The existing tests of the findings text should pass unchanged against the new names. That includes an arrhythmic entry with palpitations, a low-mood complaint, and an entry with no complaints returning only the objective part.